The lunar calendar helpers misbehave when given extreme but still legal 32-bit inputs. Asking for the year name, zodiac animal or solar-term day of a year near the int32 limits, or converting date components whose day field is very large, runs into signed integer overflow. That is undefined behaviour and can give wrong names or indexes, and sanitizer builds flag it. Every such input should give a well-defined result: a correct name where one exists, or a clean "no date" where none does. Results for ordinary inputs must not change. Moving a lunar date by a large number of years should also stay well defined.

Several spots in this file do plain int arithmetic on values that come straight from callers. `lunarYearName` computes `year - 4` and passes it to `positiveMod` to index the stem and branch tables, and `animateNameOfDate` does the same for the zodiac table. `dayOfTermInYear` builds a lookup key as `(year - 1900) * 100 + order`. `lunarDateFromDateComponents` adds `c.day` to a month-start offset to get `dayOfYear`, then derives `offset` and `n` from it. For a year near INT32_MIN, `year - 4` already overflows. The multiplication by 100 overflows for years far smaller in magnitude. Because nothing limits the day in the components, `starts[c.month - 1] + c.day - 1` can overflow as well.

The cause is that these intermediates are held in 32-bit int even though their inputs cover the whole int32 range. I could clamp or reject out-of-table years at each entry point instead. But `lunarYearName` is pure formatting, and the sexagenary cycle is defined for any year, so rejecting input there would change its contract. I would rather widen the arithmetic to 64 bits. Every value involved then fits with room to spare, and results for normal years are bit-for-bit the same.

So `positiveMod` takes an `int64_t` dividend. Its result is always in [0, m), so returning int is still fine. Callers build their argument with `int64_t{year} - 4` so the subtraction happens in 64 bits. The term key becomes an `int64_t` computed from `int64_t{year}`. It is only fed to `std::to_string` for the correction lookup, so normal keys produce the same strings, and extreme keys simply miss instead of colliding with garbage. In the components conversion, `dayOfYear`, `offset` and `n` become `int64_t`. The existing `n < 1` rejection keeps working. The one place `n` narrows back is `setDay`. I plan to cast it explicitly to `int32_t` there. By that point the month walk has probably reduced `n` to a day within a month, but I still need to confirm that walk bounds it in every path, including the huge-day case.

The same overflow pattern shows up in `SLLunarDate::increaseYear`, where `year_ + n` is compared against the table limits. That sum should be computed in 64 bits before comparing, then narrowed once it is known to be in range. `advanceDays` currently only checks the month before doing `length - d.day()`, so it should also require a day in 1..30. Any other caller that does arithmetic on raw years or days still deserves a look.

Edge cases: a negative year must still map to the right stem and branch, which the double-mod in `positiveMod` already handles once the subtraction itself is defined. The previous-year branch in the conversion also adds `lastDayOfPreviousYear` to `dayOfYear`, and that now happens in 64 bits too. Orders outside 0..23 still return 0 before any key math.

Tests should cover `lunarYearName` and `animateNameOfDate` at INT32_MIN and INT32_MAX, comparing against the expected cycle positions. They should call `dayOfTermInYear` with extreme years and check it returns without fault. They should pass components with a very large day to `lunarDateFromDateComponents`, and call `increaseYear` with n near INT32_MAX and expect the date unchanged. Tests for years inside the table should confirm the output matches today's, and a sanitizer run should report no overflow.